The command-line tool can only list links from a local file or from standard input. Users want it to fetch a web page directly, so they no longer have to download it first. Users also want to send the results to a file. Failures should be reported with distinct exit statuses, so that scripts can tell a failed download apart from a missing input or bad usage.

Today RunCli takes std::FILE* handles for input, output and errors. It hands a FILE* to CSearchRun and writes results with fwrite in 64 KiB chunks. That ties the search to something that can be read with fread. A downloaded page only exists in memory, and I don't want to write it to a temporary file just to read it back. So the search has to read through a byte-source interface. LineReader and CSearchRun get overloads that take one, and a FILE* is still wrapped so the old callers keep working.

With that in place, the CLI can move to iostreams. RunCli, CliHost and PrintCliMessage then take std::istream and std::ostream. This also makes it easy for tests to pass string streams. The header comment has to list the new exit statuses: 1 also covers an output file that cannot be written, and 3 means the download failed.

When no --base is given, the base for relative links should be the page's address. Otherwise it stays the maker's site.

Tests should pin down:
- status 3 and a single prefixed message when a download fails;
- usage errors still return 2;
- --help and --version go to out.